The command opened after unzipping can be any name, and it is found by a lookup elsewhere. It is stored as narrow text, so names outside the ANSI code page fail. The command should be an entry under the destination, opened with Unicode names.

At present PostUnzipCommand and PostUnzipArgs are char arrays of kCommandSize. The runner splits the command at its last backslash and hands the pieces to FindExecutableA and ShellExecute. So a stored name can resolve to a program outside what was unzipped, and a name with non-ANSI characters cannot be written down at all. I am making both globals WCHAR arrays. The text-block reader then fills them from UTF-8 fields, turns '/' into '\\', and rejects names that are unsafe, rooted, or end in a separator. The runner builds the full path from UnzipFolder and that name.

Along with this I am adding a WCHAR TempFolder of kPathSize for runs that unzip into a private temp folder (FlagTemp), and an int SilentMode for runs with no window. The header needs matching extern declarations, plus a static_assert that kRunNameSize and kRunArgsSize fit kCommandSize. Tests should pin down that a non-ASCII name under a destination with spaces opens through the UTF-16 call, and that the arguments pass through as stored.